Heat flows for a time step are read from the flux file every time something asks for them. That happens even when no colour in the model radiates, and even when the flows are already loaded. The table should be read at most once per set of results, and only for models with radiating colours. Flows left over from an earlier step must not survive.

Today ReadFluxFile reads the step's flux file and then sets g_run.fluxesValid. Callers like LoadTimeStep in the text output window call it directly, whether or not the flows are already in memory. I want one guarded entry point, EnsureFluxTable. If g_run.fluxesValid is set, it returns at once. Otherwise it clears g_work.heatFlows, calls ReadFluxFile only when HasRadiatingColours is true, and marks the table valid either way. Clearing first matters, because a model without radiation could otherwise keep stale flows from an earlier step. I keep the check outside ReadFluxFile so direct reads, such as the sorted-lines test, still behave as they do now. Which callers should switch to the guard still needs a look.

The test writes tmp0000.flx and seeds three stale heat-flow records. With no radiating colour, the table must end up valid and empty. After colouring 3 as BC_FREE and resetting the flag, one record is read. The test then rewrites the file with two lines without resetting the flag. The count must stay at one, which shows nothing is re-read until the results change.